Walking a path fails on a directory this user may search but not read (for example mode 0111). Only one place in the resolver retries such a directory in a way that doesn't need read permission, and any other caller that opens a directory part probably fails with EACCES. Every directory step should get through search-only directories the same way, while still never following a link and, where the kernel allows, never a magic link of /proc.

Today `open_directory_part` takes caller-chosen flags. With openat2 it returns any error except ENOSYS and EPERM, and otherwise it falls back to plain `openat` with those same flags. The EACCES handling lives in the Resolver's descend step. When the open fails with EACCES, that step calls `open_held_directory` before `enter`. So the fallback for a search-only directory is a property of one call site, not of opening a directory part, and any other user of `open_directory_part` probably misses it.

I am moving that fallback into `open_directory_part`. The function now always uses O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, since every caller wants a held directory and the flags parameter only invites drift. It treats EACCES from openat2 like ENOSYS and EPERM, and falls through to `open_held_directory` instead of `openat`. The Resolver call site then collapses to a single `enter(open_directory_part(...), status.id)`. Other callers that pass flags need updating to the new signature.

One edge case: on kernels without openat2, or where it gives EPERM, readable directories now also go through `open_held_directory` rather than an O_RDONLY open. I need to check that `enter` and anything reading the descriptor accept whatever that helper returns. I also need to confirm it refuses symlinks the way O_NOFOLLOW did. Tests should cover these cases:
- descending through a 0111 directory succeeds;
- a readable directory still works;
- a symlinked part is still rejected on both the openat2 and the fallback path;
- a missing part still reports its error and is not masked by the fallback.